Any text that merely looks like a date is rewritten into our stored date form, wherever it appears. A clerk who types "2024-1-2" or "2024-01-02 1:00 PM" into a text field such as XM or BZ gets it back changed, and searching for the text as typed fails. Text should stay exactly as typed unless it meets a date column. When it does meet one (compared, assigned, inserted, in BETWEEN or IN, in a subquery or a function call, literal or bound), it should count as a date and be stored in the stored date form.

Today JetTranslator::literal handles every String token the same way. If storedDateOf accepts the text, the quoted output is the stored date instead of the text as written. Nothing asks where the literal sits, so '2024-5-1' becomes a padded date in "XM = '2024-5-1'" just as it does in "RZRQ = '2024-5-1'". Bound parameters go the other way. write() spells each Param with the dialect's parameter form and knows nothing else, so a bound "2024-7-1" or "2024-07-02T13:05:00" sent to a date column probably reaches the engine as raw text and is not normalised. Literals are converted too often and bound values probably not often enough.

The cause is that the decision is made from the token's shape alone. It has to come from context: does this value meet a date column? I plan a pass over the folded tree that marks nodes meeting a date column. It has to run before JetRewriter, because the rewriter may reshape the comparisons. translate(tokens) becomes fold, mark, then a new translateMarked. translateMarked returns the SQL plus the list of parameter numbers whose Param node carries meetsDate. The binding side can use that list to turn date-shaped bound text into the stored form for exactly those slots. I considered fixing this by column name in the binder, or by a regex on the final SQL. I rejected both. The tree already holds the grouping, and only the tree can tell "'2024-5-31' <= RZRQ" from the same text on the other side of XM.

The marking has to cover both orders of a comparison (literal before the column), qualified names like Y.RZRQ, BETWEEN and NOT BETWEEN with both bounds, IN lists, and SET and VALUES pairs in update and insert. It also has to reach inside nested groups: subqueries, and calls like iif(RZRQ > '2024-5-31', ...). A single statement can mix both cases, as in "update YG set BZ = x, ZZRQ = x". There the same text must stay text in BZ and become a date in ZZRQ, so the mark belongs on the node and not on the text value. Several shapes must hold on both sides: unpadded dates, 12-hour times with AM/PM, a T between date and time, and times without seconds.

The translation cache keys on statement shape with literals abstracted away, so it now has to remember the marks too. Two statements that differ only in which literal meets RZRQ must not share one translation wrongly, and the cache has to hand back the date parameter list as well as the SQL. A comment containing the cache's own private marks next to a date literal is worth a check. The apply path that builds inserts and updates from client rows must also pass the date slots along, so a clerk's XM keeps its text while RZRQ becomes a date.

In this test file I will extend the date comparison data with the context cases: literal before the column, qualified column, BETWEEN, NOT BETWEEN, IN, 12-hour time, subquery, and call. A data-driven test will insert and update date-shaped text into XM and BZ, both as literals quoted with SqlText::quoted and as bound values. It will then read them back unchanged, find them by equality, IN and BETWEEN, and count them with bound parameters. It ends with the mixed statement, where BZ keeps the text and ZZRQ compares as a date on 2024-01-02.

A second test writes date-shaped text into RZRQ, ZZRQ and LZRQ, literal and bound, and checks it against # date literals. On the engine that keeps dates as text, it also checks the stored text by concatenating with '' and expecting "2024-07-01" and "2024-07-02 13:05:00". On Postgres the columns are timestamps, so there is no text form to inspect and that part is skipped.